Every benchmark program repeats the same startup boilerplate and the same small measurement helpers: the offscreen Qt platform default, line-buffered stdout, fake platform install, thread CPU time, median and resident memory. These copies can drift apart. The benchmarks should share one implementation so they set up and measure the same way.

In this benchmark's main, the code does three things before building screens. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It makes stdout line-buffered with setvbuf. It builds a FakePlatform, keeps a raw pointer to its FakeScreenService, and calls Platform::install. The other benchmarks do the same steps inline, and several also carry their own copies of threadCpuMs, median or residentKiB. One threadCpuMs copy even differs slightly from the others in form. I plan to move all of this into a shared Bench header, including prepareProcess, which runs before QApplication, and installFakePlatform.

This file is different from the others. It sets up several screens (LEFT as primary, and probably more) after install, so it cannot pass in one prebuilt screen list. For that reason installFakePlatform needs to return a reference to the installed FakeScreenService, and a call with no arguments should leave the screens unset. The other benchmarks pass Bench::oneScreen and ignore the return value. Ordering matters. prepareProcess must still run before QApplication is built, and the platform must be installed after it. A build check should confirm that every benchmark links the shared header and prints the same output as before.